When no sound output can be opened, for example because the sound file cannot be created, the program carries on silently and gives the user no sign. Instead, the next wait for speech should tell the user once, on a line of its own, that no sound device is available and the program continues without sound.

Opening an audio output that fails (here a wav: target in a directory that does not exist) leaves the speech layer with nowhere to play. Waiting for speech then simply returns, and the user never learns why nothing is heard. The natural place to tell them is WaitWhileSpeaking, because every spoken prompt passes through it. The message should be written through the console so it reaches the screen like any other text. It must appear only once per run, not on every wait, so a one-shot flag is probably needed, set when the notice is shown. It also has to start on a fresh line when the cursor is mid-line, so earlier screen text such as a prompt is not run into.

The test creates the failing output through platform::CreateAudioOut and opens it. It puts "Digite" on the fake screen with the cursor after it, then waits twice. It checks that the screen holds "Digite", a newline, the Portuguese notice in Latin-1 ("dispon\xEDvel"), and a final newline, with exactly one copy of the notice.